Two problems in the loop controller. When a monitor's gamma read-back fails, the linear-ramp check can still report success from stale data, possibly another display's table. Also, resuming a paused loop restarts it even after the user stopped it meanwhile. Both should be fixed.

In loadLinearRampsOnAllMonitors I load the linear ramp, call readBackFromDisplay and compare the result with rampsEqual. readBackFromDisplay ignores whether getDeviceGammaRamp succeeded. When it fails, the scratch table keeps what an earlier read left there, perhaps from another monitor, so a display with no usable device context can be logged as "Loaded linear gamma ramp". I'm having readBackFromDisplay return the read's result and adding a displayHoldsRamp helper that counts a failed read as no match. Using it here, in loadAndConfirm and in restoreRamp keeps all three checks consistent. That's better than clearing the scratch before each read, which would still compare against something meaningless. A test should give one display no DC and expect the "Failed to load" line, with later passes reporting failed set-backs.

LoopPause::resume restarts the loop whenever wasRunning_ was set. But a window's nested event loop can let the user stop the loop while it is paused, and that stop shouldn't be undone. So resume should also require ctx_.flags.loopRunning to still be set.